The simulated-module fuzz target builds a new `SimulatedModule` for every input. The module's constructor builds seventeen presets, and that construction costs more than most inputs themselves, so the fuzzer spends much of its time on setup. Each input should still start from a freshly started module, but throughput should rise.

Today `LLVMFuzzerTestOneInput` constructs a `morvane::sim::SimulatedModule` on the stack for each input and then feeds it the input in chunks. Each chunk's length is set by the first byte masked with `kChunkSizeMask`. Building the seventeen presets on every call dominates the run. I want the cost paid once. I keep a static pristine module, built a single time, and a second static working module. Before each input I copy-assign the pristine module over the working one, and the target runs against that. Copy-assigning over an existing object probably reuses its storage, so it should beat copy-constructing a new one.

This only holds if copy assignment truly restores every piece of state a fresh module has. That needs a look in the class. Any member that a copy leaves alone, or anything the module keeps outside itself, would leak from one input into the next. That would make crashes depend on input order and so not reproducible alone. A check should confirm that a module run on one input, then reset and run on a second, reaches the same state as a fresh module run on the second input only. The other fuzz targets are getting a similar shared-instance treatment.